The hang-up test for the serial link builds its own temporary directory, symlinked pty, engine and port-list environment by hand. It repeats what the link test fixture already does, and it resets the environment itself instead of relying on the fixture's teardown. I want every link test to run against the same kind of COM1: a link to a pty that a test can pull and plug back. The hang-up and reopen scenario should then be an ordinary fixture test. A few checks that overlap other tests should go as well, so the suite stays small and consistent.

Today `LinkTest` holds a `PtyPair m_pty` by value and points `VANTO_COM_PORTS` at its slave path before it constructs `CUpdateEngine`, whose constructor opens COM1. The hang-up scenario, `TEST(HangUp, NoticedWhereverItLandsThenTheSamePortReopens)`, cannot use that fixture. It needs COM1 to survive a pty being torn down and replaced, and a pty slave path changes with every new pair. So it builds its own `CTempDir`, a `com1` symlink, `PlugIn` and `Pull` lambdas, its own engine, and a `setenv` to clear the port list at the end. That duplicates the fixture, and if an assertion fails part-way the environment is never reset.

I'll make the fixture's COM1 the link itself. The fixture owns a `CTempDir` and a link path inside it, plus a `std::unique_ptr<PtyPair>`. `PlugIn` makes a new pty and repoints the link at its slave. `Pull` removes the link and closes the master. `SetUp` plugs in and lists the link as the only port. Member order matters here: the directory has to be declared before the link path that is built from it, and the engine stays last, so it is destroyed before the pty and the directory. `TearDown` already clears the port list, which replaces the hand-written reset in the hang-up test. The hang-up test becomes `TEST_F(LinkTest, HangUpNoticedThenTheSamePortReopens)` and uses `m_pEngine` and `m_pPty`. Every other `m_pty.` use becomes `m_pPty->`.

There is one difference from the old lambda. It closed the slave right after creating the link, but the fixture's `PlugIn` keeps the slave open. `LineSettingsAndPurge` reads and sets attributes through `SlaveFd`, and `OpenRules` counts on the test's own slave end holding the device before `CloseSlave`. So the slave has to stay open by default. I need to confirm that the hang-up test still sees the hang-up with the test's slave end open. Closing the master should hang the line up whoever holds the slave, but that is the case to watch. `OpenRules` still lists the raw slave path, not the link, in its own port lists. That is fine, because it only tests the open rules and the lock.

While I'm here I'll trim some overlap. `ExpectRoundTrip` had two callers. I'll inline it in `OpenRules` for COM1 and drop the second round trip on the COM100 pty, since the same port code was already shown to pass all 256 byte values. The `CMD_FINISH` exchange row whose first reply is skipped looks redundant next to the other rows that skip a stray frame. I should check that a skipped-first case is still covered before I remove it. In the text-file test I'll also drop the `CBlockSource` read of `/proc/self/mem` and keep the `CImageCheck` assertion that it fails as a read error. It looks like overlapping coverage of the same EIO path, but that also wants a check.

The tests should pin down the same behaviour as before, now on the link. The hang-up is noticed whether it lands while the port is idle, through `ReopenIfFailed`, or inside a large blocked write. The reopen fails while the link is missing. After plugging back, `ReopenIfFailed` reopens COM1, and `Identify` sends the exact frame and gets `UPD_OK`. A healthy port is then left alone by `ReopenIfFailed`.

Everything else in the fixture keeps its assertions. The exchange script reads from and writes to the current pty's master, and the "more attempts than answers" and byte-total checks still hold. `ReceiveTimeOuts` and `BlockedCallsWake` keep their chatter, close and hang-up peers, now acting on `m_pPty`. Because `SetUp` asserts the engine opened port 1 through the link, a broken symlink setup fails early and clearly.